Our test files name their shared special-value constants in a Hungarian-style "k" form (kNaN, kInf, kPi), which doesn't match the project's plain snake_case naming. We want these test constants renamed consistently across the affected test suites, so the tests read the same way as the rest of the code, with no change to what any test checks.

In this sounding-profile test file, one file-local constant holds std::numeric_limits<double>::quiet_NaN(), and it is named kNaN. It is used in two places. The first is the ConstructionChecks table, as the height of a level that should be refused with "sounding height (m) is outside its domain: NaN". The second is the BeyondTheLevels cases, as a height expected to give "height (m) is outside its domain: NaN". The sibling test files for material, sim error, mass properties and wind declare the same kind of constants, also using the k prefix. I'm renaming all of them together so the convention doesn't split from one file to the next.

I'll call it quiet_nan rather than plain nan, which would sit awkwardly beside std::nan and the isnan calls, and the longer name also says which NaN it is. In the other files infinity and pi go with it. This is a pure rename: the constant's value, the expected message strings and the case tables all stay as they are. So the only thing to confirm is that every use in each file is switched over, which the build will catch, and that the test suites still pass unchanged. No new test is needed.